When a tcpdump/pcap trace is read, its Ethernet frames come in without the FCS. Other trace formats carry it, so converting pcap to those formats gives lengths four bytes short, and frames that round-trip through pcap do not match. The reader should give Ethernet frames their FCS back, unless the file says it already stores one or the user asks to keep pcap's FCS handling. The pcap writer should strip it again.

Right now TcpdumpReader::ReadNextFrame sets frameLength to the original length, capped at INT32_MAX, and hands the bytes on as captured. The rest of the pipeline assumes Ethernet frames include their FCS. The snoop writer, for example, takes four bytes off plain snoop records. A pcap-sourced frame therefore loses four real bytes on the way out. Conversions from pcap come out short, and round trips stop matching. The fix is to add the FCS when reading. A complete frame gets the computed four bytes appended. A cut frame keeps its captured bytes, and only its line length grows by four. Runts stay as captured. The header's FCS-length bits have to be parsed so that a file that already stores a 4-byte FCS is left alone, and any other FCS length on Ethernet is rejected. I also cap the original length at INT32_MAX minus the FCS size so the addition cannot overflow.

The writers have to agree with this. The pcap writer and its snap length drop the FCS again, the snoop writer shares the same length helpers, and Tervo gives cut frames zeroed FCS room. In this test file, the expected frames from Expected gain the FCS. The cut record in RecordLengthRules now reads 74 with 64 bytes kept, and the 61439-byte record reads 61443.